The PATH lookup in find_program treats an empty entry as the current folder, but only by reassigning the entry in place, and nothing says so. The rule should be stated plainly, with every entry left unchanged once split off, and lookup behaviour must stay the same.

Right now find_program walks the search string, cuts out each piece between colons with substr and writes "." over it when it is empty. Then it joins the piece, a slash and the program name into the candidate. The candidate counts only if stat says it is a regular file and access grants X_OK. The reassignment is the one reason dir is not const, and the empty-entry rule, which follows the usual PATH meaning, has no comment. I want dir to stay exactly the piece that was split off. The substitution belongs only where the candidate is built, with a short note that an empty entry is the current folder.

The behaviour must not change. A leading colon, a trailing colon and a doubled colon each still give an empty piece and so still resolve to "./program". The stat and access checks stay as they are. A test worth keeping or adding puts an executable in the working folder, runs with a PATH that has an empty entry, and expects the returned path to be "./" plus the name.